Recording `t += std::move(t)` on an active double gives a wrong derivative. The recorded value of t + t is fine, but the adjoint comes out wrong. A variable that adds its own expiring self in place should differentiate like t = t + t, so that its gradient is 2·dt.

When the right-hand side of += is an rvalue, the recording goes through recordAddTemporary. That path treats x as a temporary whose adjoint can be assigned onto y's slot without going through the ordinary accumulate. This is fine when x is a distinct temporary. When y and x are the same variable, as with `t += std::move(t)`, the assignment overwrites the adjoint that y gets from its own term, so one contribution is lost. I'll check for y == x at the top of recordAddTemporary and send that case to the ordinary recordInPlace<true> update under the same "CQIV_iVarAddAssignR" name, which accumulates both contributions. I prefer this to patching the temporary fast path, because the self case is rare and the generic in-place route already handles aliasing.

The tests go in the self-operands table. For t = a·a, `t+=move(t)` should give 2a² with derivative 4a. A second case then uses the result in t·a and expects 6a². That one pins down that later reads of t see the correct adjoint chain, not just the final return.